The allocation tracker's public interface exposes the companion area and the cache flush, which are internal plumbing. Node counting and benchmarks need them; ordinary users don't. The public API should stay small, and the two-step "get companion, then hold it" use should not be able to go wrong.

Right now `allocationtracker` publicly declares `companion_bytes`, `companion`, `hold_companion`, `release_companion` and `release_cached`. The only users are the node counts, the tests and this heap benchmark. `NodeCounts::For` calls `hold_companion` and then `companion` as two separate calls. The documentation of `deallocate` also talks about held companions. I'm moving all of this into `qeldebug::internal`, declared in a separate header that internal code includes. `hold_companion` will now return the companion pointer, so getting the area and marking it held happen in one step. A caller can no longer write into a companion it forgot to hold.

In this benchmark file, that means including the new header and calling `qeldebug::internal::release_cached()` before and after each measured round. It is still called so that cached blocks don't serve the nodes and then count as heap still in use. The tracker source, the node counts and the tracker test all need the same renames. The test should check three things. First, the returned companion sits directly in front of the 16-aligned block. Second, the memory survives until both releases happen, in either order. Third, a block whose companion was never held is freed together with it.